The processor persists nothing and processes nothing. Saving a session stores no state, reopening one restores nothing, and each audio block passes through untouched. As a result, parameter values, assignment slots, the chosen destination and the connection to a client are all lost between sessions. Presets chosen in the editor are never applied, and the editor's window scale is not remembered.

I want saved state to round-trip reliably, including parameters, assignments and the current destination. A bad or foreign blob should leave the plug-in unchanged. The per-block work should run: reconnecting to a client, following the host transport, and routing MIDI. After any load, hosts should show the correct names for the assignable parameters.

Today getStateInformation and setStateInformation are empty, and processBlock is a stub whose comment says audio and MIDI pass through until the sequencer is wired in. The header already has the pieces this needs. saveAssignments writes ASSIGNMENT elements. presetPending exists as an atomic flag and pendingPreset under mainLock. The Active, SequencerIndex and DestinationId keys are defined. What is missing is the reverse path: a loader that replaces every slot from ASSIGNMENT children, a validity check for the sequencer index and destination id it reads, and a message-thread entry that queues a preset for the audio thread.

For restoring, I unwrap the framework's binary wrapper myself. I check the magic and the stored length, clamp that length to the bytes actually supplied, and parse the result with XmlText. Null data, eight bytes or fewer, a wrong magic or a non-positive length all yield nothing, so the current state stays as it is. Parameters are not restored blindly. PLAY keeps its current value, and so does any value whose text is not a finite number. Assignment elements with a slot or target out of range are skipped rather than trusted.

Hosts cache parameter names, so one notification right after a load is probably not enough. I add a pool job that tells the host the names changed and reapplies bound values. It runs a few passes a second apart: five passes at 1000 ms, taken from two new constants. I drive it with an atomic pass counter and a running flag. A load that arrives while the job runs resets the counter instead of queueing a second job. I use the existing thread pool rather than a timer because the pool already exists and setStateInformation may not arrive on the message thread.

processBlock splits into named steps under mainLock. First it stops and resets when a preset is pending in MIDI-output mode. Then it finishes a reconnection, where after ten seconds the display gives up but the wait continues so a late client still gets full state. Then it sends dirty client settings, follows the transport and records the latest note-on. Next it either runs the chain or forwards MIDI. Last it applies the pending preset and follows chain edits. Tests should pin down a save/load round trip, PLAY and non-numeric values being kept, out-of-range assignments being dropped, and garbage blobs being ignored. They should also cover a queued preset becoming a single undo step. The fixture needs block-running and state helpers for this.